The CLI test that names a FIFO as the export output can hang instead of failing. Its reader runs as a thread inside the test process, and the recovery path for a failed export tries to open the pipe for writing. If the reader has already finished, that open has no partner and waits forever. The test should always end within a bounded time, whatever the CLI does, and should still check the exported bytes and that the pipe survives. Over-long test lines should also be wrapped.

Right now the test makes a FIFO, then starts a std::thread that opens it read-only and reads everything. It then runs the export with `-o` pointing at the pipe. If `child.Run` does not report finished, the test opens the pipe write-only itself to release the reader, then joins. That recovery only works if the reader is still blocked in open. If the CLI opened and closed the pipe but `Run` still returned false, the reader has already gone. The write-only open then blocks with nobody on the other end, and the join never comes. A thread stuck in a blocking open cannot be cancelled either, so the test has no way to bound its own wait.

I'd rather make the reader a separate process, `cat` on the FIFO through QProcess. That is also what really happens in use: some other program waits for the pipe's writer. A process can be waited on with a limit and killed, so I wait up to 5000 ms after the export and kill `cat` if it is still running. No side-opening of the pipe is needed, and `<thread>` goes away. If `Run` fails, the ASSERT returns early. The QProcess destructor then probably takes care of a `cat` still blocked in open, but that is worth a quick check. This relies on `cat` being on the path, which seems acceptable for these tests.

The test should still pin down the same things. The exit code is 0, the bytes `cat` collected match `three_sets_all.csv`, and the path is still a FIFO afterwards. While here I'll wrap the few assertion lines that run over the line length, here and in the signals test.